Fitting a two-part model on large data does more work than it needs to. It builds a column of unit weights when none are given and a 0/1 participation column. It copies the positive rows serially. It rebuilds the cost part's bread for the covariance even though the last fitting step already formed it. I want fit_two_part to avoid that work, and its coefficients, iteration counts and covariances must stay identical to the last bit to fitting each part separately on stored columns. That needs a test that catches any drift, including from threaded or chunked paths.

Today fit_validated takes a stored weight matrix and builds the indicator with positive_indicator. It calls fit_logistic_irls on every row. It then gathers the positive rows with select_rows and select_elements and fits the gamma part on them. Each covariance then rebuilds its bread in a separate pass. I am changing the fit to take a nullable prior pointer instead of a weight column. It will read the indicator straight from the outcome and copy the positive rows in row blocks across threads. The gamma part gets fixed working weights, so WlsSolver forms A once and keeps it, and penalized_cross hands that A to the covariance. Every one of these steps can shift a floating-point result without anything visibly breaking, so equality within a tolerance is not enough. The test has to compare with EXPECT_EQ.

The reference is the public parts on materialised columns. That means unit_column or the given weights as the prior, positive_indicator for d, select_rows and select_elements for the positive subset, and fit_logistic_irls and fit_gamma_log_irls for the fits. The covariances come from logistic_covariance and gamma_covariance on the reference coefficients. The assertion only holds if the new code sums in the same order. The comment in the solver says the kept A comes from the same sums in the same order as the first step. The threaded copy is only a gather, so each row ends up in the same place as in the serial copy.

The cases follow from where things can differ. "large" has two chunks with a partial second one, so the blocked copy and the blocked accumulation cross a boundary and hit a short final block. The penalties cover None, Ridge with an unpenalized intercept, and PriorScale with the intercept penalized. That checks that the ridge goes into the reused bread exactly when the penalty is not None and its L2 weight is above zero. ElasticNet uses coordinate descent, so penalized_cross returns nothing and the covariance has to fall back to building its own bread. It runs on the smaller "heavy_tail" to keep the test fast. Robust is on for some cases and off for others, which covers both HC0 and the model-based inverse.

Each case runs unweighted and weighted. The weights come from a cycle of seven values (0.5 + (r mod 7)/4) rather than ones, so a mix-up between the weighted and null-prior paths would show. SCOPED_TRACE records the case index and whether it is weighted. The clustered path now also gets labels inside fit_validated, and the existing ClusteredFits test still covers that.